The measurement data module's texts stay German when the user switches language. This covers the overwrite question, the remaining-time formats and the field display labels. Form1 follows the language module, but this module is never linked to it. A translated remaining-time format whose placeholders differ from the original would break formatting, so such a translation must be ignored and the default kept.

Separately, the remaining-time column reads the clock once per row when a result set is calculated. That is wasteful, and rows in the same pass can show slightly different "now" values. One reading per calculation pass is wanted.

Today the constructor builds siLangLinked_MeasurementDataModule as a LocalTextTable. It registers the four remaining-time format strings first, then the override message, then one DisplayLabel entry per field of both data sets. UpdateStrings reads them back with GetTextOrDefault, and OnChangeLanguage triggers the module's change-language handler. The main program only calls linkToLanguageModule for Form1, so this table probably never receives a language. I switch the container to LinkedTextContainer, which Form1's texts probably use as well, and add the linkToLanguageModule call for the module in main. The connect and the const pointer in UpdateStrings change type to match.

The registration order matters. There is a catalogue check, registrationDifferences, that compares what the module registers against the catalogued texts. I put the override message first and the formats from seconds up to days after it, to match that catalogue. The catalogue itself still needs a look to confirm the order it expects. I note in a comment that a translation with differing placeholders is not used for the formats. addFormatString is what carries that rule, and the comment explains why these four use it rather than addString.

For the clock, CalculateTime calls now() up to once per row in statuses 2 to 4. now() goes through the injected Clock and daysFromDateTime. I add calculationNow(). When ADOMeasurementDataSet is not in the CalcFields state, it simply returns now(). Inside a calculation it remembers one reading per value of the data set's calcPass(). For that counter, TDataSet increments _calcPass before the calculation loop in Open and in fetchMore, so each batch of calculated rows is one pass. The extra check for _nowPass == 0 makes a pass number of zero always read fresh, so a value cached before any pass has begun is never reused. CalculateTime reads calculationNow() once into a local and uses it in all three branches.

I considered passing the moment into the calculation callback. That would change TDataSet's calculate interface for every data set. Another option is a time-based cache, but that still lets rows within one pass disagree. Keying on a counter the data set already owns keeps the change local to this module. The header needs the two new members _nowPass and _passNow, with _nowPass starting at zero, plus the calculationNow declaration. One thing I still need to check is whether single-row recalculation, for example after an edit, runs in the CalcFields state without bumping the pass. In that case it would reuse the reading from the last bulk pass.

Only ADOMeasurementDataSet's state and pass are consulted. That fits, because CalculateTime reads that data set's Status and time fields. Outside a calculation, callers still get a live reading, so behaviour there stays as it is.

Tests should pin down several things. Constructing the module should register exactly the catalogued texts. A language file in a temporary XDG_DATA_HOME should switch the override message and a field's DisplayLabel to English, and should accept "%d sec" for strSHOW_SECONDS. It should reject "%s min" for strSHOW_MINUTES_SECONDS because its placeholders differ, so the German default stays. A clock that counts its reads would also be worth adding, to show that opening a set with several rows in statuses 2 to 4 reads the clock once per pass rather than once per row.